Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and any later edit near these lines picks up unrelated whitespace churn. The goal is for the test files to already be in the formatter's output form, so a format check comes back clean and future diffs show only real changes. No test's behaviour, inputs or expectations may change.

The golden-plot and program tests work, but several lines are wider than the formatter allows, probably around 100 columns. These include the `kTree` Newick constant, the `regex_search` assertion on `%%HiResBoundingBox`, and the `parm.kld` write; the Ghostscript bbox `shell` command inside `EXPECT_EQ`, the streamed box values after the fill check, and the `command` string built from `KLADOS_BINARY` fit within the limit but are wrapped differently. In some places the current hand wrapping also aligns continuations differently from the formatter. The printer and raster tests elsewhere have the same problem. Nothing is broken. The sources simply have not been put through the formatter, so running it produces a large diff.

The simplest fix is to run the formatter over the affected test files and keep its output as is, rather than re-wrapping by hand. Hand wrapping is what caused the drift, and it would happen again. I could add format-off guards around the awkward spots, but then those regions would be permanently exempt from the formatter, and nothing here is unusual enough to justify that.

Adjacent string literals such as `"\x1b" "A"` in the printer tests need care. The formatter puts each literal on its own line, which looks odd. It is tempting to merge them into `"\x1bA"`, but that is wrong. A hex escape keeps consuming hex digits, so `\x1bA` would be read as one escape rather than ESC followed by `A`. The split is what keeps the bytes correct. I will accept the formatter's vertical layout and leave the literals separate. The same applies to `"\x1bT16\x1b" "A"`.

Every change must be whitespace only. The literal contents, the shell quoting around `file` and `bbox`, the redirections, the regex, and the streamed diagnostics must all stay byte-for-byte the same. In the raster test, the formatter moves the `// column 1` comment onto a different line of the concatenated expected bytes. That is worth a second look to make sure the comment still reads sensibly, although the bytes themselves do not change. Other test or source files may carry similar formatting debt, and those probably need the same pass if the whole tree is meant to be clean.

No new test is needed. The existing suites should pass exactly as before, which confirms that the reformatting changed nothing the compiler sees. The useful extra check is that running the formatter in dry-run mode over these files reports no changes afterwards.